A kernel view hands out stored weight values but says nothing about what they mean. The reference executor therefore cannot tell whether a quantised kernel's signed bytes carry a 128 shift from uint8 weights. It also cannot tell whether the kernel is fixed-point data with no defined integer arithmetic. Kernel views should state their value encoding so integer convolution can be computed correctly or refused.

Right now `View<T>` exposes only `shape()`, `at()` and the bulk value access. The kernel filler shifts uint8 weights by subtracting 128 when `quantizationMode` is 3, and stores int8 weights as they are when it is 1. That knowledge stays inside the filler, so anything reading the view later has to guess the offset. Fixed-point kernels look just the same as quantised ones. I am adding a small `Encoding` value with a `quantised` flag and an `offset`, meaning a stored value is q minus offset. I am also adding a virtual `encoding()` on `View` that returns "not quantised" by default. A default beats making it pure because most views never state an encoding, and an unstated encoding should read as "no integer arithmetic" rather than as a wrong zero offset.

Memory views need a setter. The filler sets offset 128 or 0 on the kernel view it builds, though not on its per-channel view, and the synthetic ReLU identity kernel sets offset 0 only when `inputKind` is 1. Probably every view wrapper that forwards to an inner view also has to forward `encoding()`. Tests should pin three things: a mode-3 kernel reports quantised with offset 128, a mode-1 kernel reports offset 0, and a fixed-point identity kernel reports not quantised.